When the server runs behind a reverse proxy, every request arrives from the proxy's address. As a result, all clients share one rate limit and one per-address connection cap. Operators need a way to name trusted proxies. Requests through those proxies should then be limited per real client, and the proxy's own connections should not be capped.

Right now ConnectionGuard::opened takes a socket and an address, bumps perAddressOpen_ for that address and marks the connection overLimit whenever the count exceeds perAddress_. That cap cannot tell a trusted proxy from a single greedy client. I am adding a limited flag to opened, and overLimit only becomes true when the count is over perAddress_ and limited is set. The count is still incremented in both cases, so closed() can decrement it symmetrically and the per-address bookkeeping stays balanced. The alternative is to skip guard tracking for proxies altogether, but then the deadline watch would be lost too.

The accept callback also has to reject an address holding far too many connections before anything is read. For that I am adding openFrom, which returns the open count under the same mutex and 0 for an unknown address. Elsewhere, the server derives limited from trustedProxies.trusts(peer) and compares openFrom against connectionsPerAddress * hardLimitFactor. That is why hardLimitFactor has to become an int. The tests should check two things: a trusted proxy holding several connections is still served under a limit of one, and forwarded client names only count when the peer is actually trusted.